The CLI tests check command output with `EXPECT_NE(text.find(needle), std::string::npos)`, and the pattern is copied across many test files. It is noisy to read. When it fails it reports only that some index equalled npos. Some call sites stream the whole output after the assertion and some do not, so how much a failure says depends on which call fails. I want a single, readable way to assert that one string contains another. A failed check should always show both the text searched and the text that was missing, so a broken test explains itself.

Today the copy tests assert containment in two forms. One is `EXPECT_NE(x.find(s), std::string::npos)` with nothing after it, as for the voice-one bytes in the written file and the "left alone: not chosen" line. The other is the same check followed by `<< own.out`, `<< none.out`, `<< repeat.out` or `<< two.err`. On failure the first form prints two integers, which says nothing about what went wrong. The second form does print the haystack, but the caller has to remember to add it, and the expected text is never labelled. The multi-line expectations, such as the block report for `--repeat` or the before/after dry-run listing, are exactly where a readable mismatch matters most.

The fix I want is a predicate in the shared `cli_test` helpers, alongside `Cadentra`, `Notes`, `MeasureXml` and `ReadFile`. It takes the text and the expected substring. It should return a gtest `::testing::AssertionResult` rather than a bare bool. Then `EXPECT_TRUE(Holds(text, needle))` passes silently, and on failure it carries a message that quotes both the needle and the full text. Because the message lives in the helper, I can drop the trailing `<< out` streams: the helper already prints the haystack.

A gMock `HasSubstr` matcher with `EXPECT_THAT` would also work. But the tests so far seem to use only plain gtest macros. One named helper keeps the call sites short and lets me shape the failure message myself, for example printing multi-line output verbatim instead of as an escaped literal.

In this file, the `using cli_test::Holds;` declaration joins the others at the top. Four kinds of assertion switch over: the voice-one bytes found in `ReadFile(out_)`, the "not chosen" report in `first.out`, the two block reports in `own.out` and `none.out`, and the "Block 2 of 2, measures 3-4" line in `repeat.out`. The dry-run listing switches too, and it is the one check that searches `two.err` rather than the out stream. The expected strings stay byte-for-byte the same, including their trailing newlines, so what each test accepts does not change. Only the reporting on failure does. I need to keep the string concatenation intact when rewrapping the long literals.

Other test files use the same idiom and get the same treatment. That includes the info/match tests, the command-line tests and the preview-page test, where the expected text is built with `+` from `out_` and `page_`. So `Holds` should take `const std::string&` for both arguments, or a string_view, so that temporaries and literals bind without fuss. While I am in those files, some small local tidying is reasonable, such as factoring repeated note builders or using a shared helper to list corpus scores. It stays separate in intent from the assertion change.

On edge cases, an empty needle should hold trivially, as `find` returns 0. Large haystacks, such as a whole written MusicXML file, will make long failure messages, which is acceptable for a failing test. For verification, the converted tests must still pass unchanged. I can also confirm by hand that flipping one expected character produces a message showing both strings. A tiny direct test of `Holds`, one passing and one failing case, would pin the helper's contract if the shared helpers have their own test file. That still needs a look.